When a test passes an environment variable to a spawned child and the same name already exists in the parent's environment, the child gets both entries. Which one it sees then depends on how it looks up the environment. The child should see exactly the value the test asked for, replacing the inherited one.

Right now `spawn` copies every entry from `environ` into `env` and then appends `options.env` after them. If a name exists in both, the child gets two entries with that name. Lookups that return the first match, which `getenv` commonly does, would then return the inherited value and silently ignore the test's override. The fix is to skip any inherited entry whose name, meaning the part before the first `=`, matches a name in `options.env`. The test's entries are then appended unchanged as before.

A linear scan of `options.env` for each inherited entry is enough, because test-supplied lists are small, and a set or map would add complexity for no gain. An entry with no `=` is treated as a bare name, because `find` returns npos and `substr` keeps the whole string. A test should set a variable that the parent also has and check that the child prints only the override.